The module exports only its four registration entry points, and they use a marker that is defined locally in one header and works only with GCC-style compilers. The rest of the public C++ surface is not exported from the shared library: the dispatch table, argument checking, the automation and control interface classes, variants, GUIDs and result descriptions. A host or test that links against the module instead of only loading it can fail on missing symbols or type information. Every public declaration should be reachable from outside the module, marked in one consistent way.

In this header, DispatchTable, the free function prepareInvoke, and the classes IDispatch and DispatchObject have no visibility marking. The only exported names in the project are the Dll* functions, through an ORLIM_EXPORT macro that one header defines as a GCC visibility attribute. If the module is built with hidden default visibility, the out-of-line DispatchTable constructor and prepareInvoke are not exported. The vtables and typeinfo of IDispatch and DispatchObject stay private too. A linking host then gets undefined references, and a dynamic_cast or exception across the library boundary can fail on duplicate type information.

I mark whole classes rather than single members, so their vtables and typeinfo are exported along with their non-inline members. IDispatch is meant to be called through its virtual table alone, but it still needs this because its typeinfo is used. Adding an export map, or dropping hidden visibility, would expose internals and would not carry over to a dllexport/dllimport build. A shared orlim_api.h macro can probably do that and can replace the local ORLIM_EXPORT. Plain aggregates such as MemberInfo, along with the constexpr IIDs and DISPIDs, need no marking.

The same marking has to go on every public header: HResult, Variant, Unknown, Guid, the control interfaces, COleControl and the type library accessor. A test should build the module with hidden visibility, then link a small host against it. That host should construct a DispatchTable, call prepareInvoke, derive from DispatchObject and dynamic_cast through IDispatch. It should also check that the exported symbol list holds these names and not internal helpers.